The iterations editor changes the tree's parameters without telling anyone. Sliders, check boxes, the step buttons, the dial, the radius curve, adding or removing iterations and branches, resetting radii and renaming the tree all change the tree silently. Whatever keeps the edit history cannot record these edits, so undo and redo miss them. The editor should report each change under a readable caption. While a slider or dial is being dragged it should say the change is still going on, and it should say when the change is complete. Optionally, the tree should follow a slider while it is dragged, not only when it is released.

Right now FrmIterations writes straight into tree_ from several places. StoreControl writes a bound field or a copy switch and then redraws a preview. Step adjusts a field and calls UpdateCtrl. HandleButtonClick adds or removes iterations and resets radii. AddNewBranch and DeleteBranch edit the branch specs, and ChangeTreeName sets TreeName. The dial and radius handlers change branch specs and the radius curve. None of these tells the outside world anything, so a history keeper has no hook. While a slider is dragged, sliderMoved only refreshes the value box; the field is written when valueChanged fires and updating_ is false.

I'll give the window a ChangeReport callback of the form (caption, settled), matching the one frmLeaf is getting, plus a small Report helper that does nothing when no callback is set. Each mutation point then reports with a caption. Bound controls take theirs from ChangeCaption(tag) in the shared change_captions header. Structural actions get fixed names: "Add Iteration", "Remove Iteration", "Reset", "Add Branch", "Delete Branch" and "Tree Name". The dial reports DialTitle(kind), and the radius editor reports RadiusCurveCaption. I'm reporting at the mutation points rather than diffing the tree on some timer. The caller needs a name for the change, and only the control that made it knows that name.

Dragging needs care. With follow-drags on, SliderMoved writes FieldFromSlider(b, sliderPosition()) on every move and reports settled=false, so the history can merge the moves into one entry. It must do nothing while updating_ is set or when there is no writable binding. It must also respect the same visibility rule StoreControl uses: tree-scope bindings always pass, and the others pass only when CanShow. There is an awkward case. A drag that follows the tree and ends where it started changes no value, so valueChanged never fires and StoreControl never reports settled. To cover that, sliderReleased also reports settled=true for the bound control. A release after a real change may then report settled twice. The receiver should treat a settled report for a caption with no open change, or an unchanged tree, as nothing to do.

The dial follows the same pattern. DialMouse reports unsettled whenever ProcessDialMouse says something changed. The release handler reports settled when the kind is not None. CloseDial reports settled while dialTag_ is still set, so a drag cut short by closing the dial still finishes its entry. The radius press reports settled only when it changed something outright, and the release always reports settled.

Beyond this file, the header needs SetChangeReport, SetFollowDrags, the new members and the two private methods. frmLeaf needs the matching work so both editors feed the same history, including captions for the leaf tags and the outline box's change signal. The owner that creates these windows still has to connect the callbacks to the actual history; I still need to look at where that happens.

Tests should check several things. Each button and each bound control reports its expected caption with settled=true. A followed slider drag produces unsettled reports, writes the field before release, and settles on release even when the value ends where it began. Without follow-drags, the field stays unchanged during a drag. Nothing is reported while updating_ is set. Closing the dial in the middle of a drag settles the change.